When a new robot definition is loaded over one that is already set up, the previous robot's tool path stays on screen and in state. The old trace then shows up against the new robot and misleads the user. A successful load should clear the previous tool path. A refused load should leave everything as it was.

The contract comment on the loading routine lists what a successful load does. FichierRobot is set to `fichier`, the floor grid and workpiece lists take the file's values, and meshes are compiled element by element with `etape` reporting progress. After that come the controls, jog boxes, the undo pair, the values that follow the axes, RobotCharge, and PreparerCollisions. Nothing in that list touches the tool path. So a trace recorded with the old robot probably survives into the new one, where it no longer means anything.

The fix is to clear the path on the success branch only, right after FichierRobot is updated and before the grid and lists are replaced. The refusal branch still says the previous robot stays set up, and that should include its trace. The actual clearing code lives further down, so I still need to check it is wired in next to the FichierRobot assignment. A test should load a robot, record a path, load another valid file and expect an empty path. It should also load a broken file and expect the path unchanged.